The stress test that checks every panel change reaches the wire exactly once can pass without testing anything. On a loaded machine, the panel loop can finish all its changes before the device and host threads are scheduled, so the interleaving never happens. The test should make sure both background threads actually do some of their work, and it should fail loudly if they never get to run.

At the moment the test starts a device thread and a host thread, and the main thread makes the panel changes and now and then draws. It then sets done, joins both threads, and checks the result. Nothing makes sure the other threads ran at all. Under heavy load the panel loop can finish first, so the concurrent paths the test is meant to cross are never exercised. The host side already counts its work in passedOn. The device side has no counter, so I will add an atomic deviceRounds and set it to n + 1 after each FromDevice call.

After the panel loop, and before setting done, I will sleep in 1 ms steps until passedOn and deviceRounds have each reached 16, with a 60-second limit. I prefer this to adding more panel iterations or a fixed sleep, because neither of those guarantees the other threads get scheduled. The deadline keeps a stuck thread from hanging the test. The EXPECT_GE checks with clear messages make sure a thread that never ran shows up as a failure instead of a silent pass. The existing wire-count checks after the joins should stay valid, though that is worth confirming.